When a border mask that carries its own mask half (MaskType 1) is made only of corners, painting it through PaintBorderMask should draw the four corners and nothing else. With a 2 by 2 frame and one-pixel borders there are no edge pixels to draw, so the destination between the corners must keep its old colour. Right now that outcome is not pinned down, so such skins could smear or wrongly paint their edges.

With MaskType 1 the bitmap holds the picture in its top half and the mask in its bottom half. A 2 by 4 bitmap with R of 0,0,2,4 and ImageCount 1 therefore gives one 2 by 2 frame. With WL, WT, WR and WB all 1, the four corners use up the whole frame, and every edge piece has a source of zero width or zero height. The painter probably still works out those empty source rectangles and passes them to its tiling and mask-blend routines. A zero-sized source has to mean "draw nothing". It must not fall back to a one-pixel or stretched copy. I would rather make the copy and clipping primitives treat empty or out-of-range areas as a no-op than add a special case in PaintBorderMask. The same kind of clipping matters for CopyTransRect and the corner copies elsewhere, so other tests around those probably change as well.

The test fills the picture half blue and the mask half black, which is probably full coverage. It paints into a 6 by 5 white destination with no centre flag. Then it checks that the corners at (0,0) and (5,4) are blue, and that a top-edge pixel (3,0) and a left-edge pixel (0,2) stay white.